In the lazy tree, items that are wider than the view still need sideways scrolling to read whole, and the tree shows no tooltip for them. Hovering an item should show its full text, unless the item already has a tooltip of its own. This matters most for long document numbers, which differ only at their end.

The LazyTree header says its single column is as wide as its view or as the widest item it has held since it was last emptied, and the tree scrolls sideways for the rest. Reading the end of a long item therefore means scrolling. I want hovering to show the item's whole text. The simplest way is to override viewportEvent and handle QEvent::ToolTip there. I map the help event's position to an index with indexAt. If the index is valid and carries no Qt::ToolTipRole data, I show its display text with QToolTip::showText, passing visualRect(index) so the tip goes away when the cursor leaves the item. Everything else goes to QTreeWidget::viewportEvent. That lets any tooltip an item was given still be shown the normal way.

I could set a tooltip on each item as it is inserted, but items are added lazily and their texts can change, so answering at hover time is cheaper and stays in step with the text. Unlike the grid's text-cut check, I show the tip for every item, which keeps this simple. The header comment needs a line on this, and the source file needs QHelpEvent and QToolTip included. A test should check three things. Hovering an item without a tooltip shows its text. An item with its own tooltip keeps it. Hovering empty space shows nothing.